Editing an opening's location or count directly in the openings list changes the order document behind the rest of the window's back. Such edits should go through the same path as every other order edit. The other views then learn of them the same way. The list should also not redraw its own rows on its own say-so.

Today OpeningListModel holds an OrderDocument& and, in setData, calls document_.setLocation or document_.setCount itself. It parses the count with toInt and emits dataChanged when the call reports a change. That bypasses the session that other edits probably go through, so whatever the session does around an edit (refusal messages, undo, and so on, still to check) is skipped for in-place list edits. I will take an OrderSession& instead and hand both columns to session_.setLocation and session_.setCount, passing the count as text so the session does the parsing. setData returns true only when the ActionResult kind is Done. The emit goes away because OpeningsDock now subscribes to the document and calls rowChanged from orderChanged. For reads I keep a const OrderDocument& taken from session.document().

The dock, QuotationPapers and whatever constructs them must pass the session too. A test should edit each column through setData and check several things. A good value changes the document. A bad count text is refused and returns false. Each accepted edit notifies the dock once.